Backups that the plug-in starts through the frame are not recorded with the others. When every chosen item has been copied, nothing is written to the backup list, so the restore page never offers that backup. If the phone names a file the frame will not accept, the reply is dropped silently and the plug-in waits for an item that never reports. A retry after the phone has dropped the link goes out on the dead connection and is never answered. All three should behave as they do for backups started from the backup window.

Today `PullBackupForPlugin` returns as soon as `ParseBackupReply` rejects the text. It rejects the reply both when the text is malformed and when the file name could reach outside the backup folder or does not belong to the item. In both cases the plug-in is never sent `romflash_backup_recevie` for that bit. `ReportPluginBackups` tells the plug-in about each finished copy, but nothing collects those copies into a backup. So no entry is ever written to the list that the backup window's restore page loads. `SendToPhoneService` hands the request to `client_.Send` whether the link is alive or not.

For the refused replies, the plug-in should hear a failure for the item rather than nothing. I'll ask `BackupReplyBit` for the item's bit in the raw text. If it finds one, I'll log the refusal and report that bit with lParam 0, the same way a failed copy is reported. A bit of zero means I cannot tell which item was meant, so there is nothing to address and I only return.

For the listing, I want one small per-backup tracker, `pluginBackup_`, rather than spreading state through `BackupPulls`. The pulls know about single copies, not about which items the plug-in chose. I'll start the tracker in `OnPhoneLinkMessage` with the request's wParam, which is probably the mask of chosen items, right after `pluginPulls_.Prepare`. `CopyStarted` marks each accepted reply. `Ended` takes each finished copy and returns a `BackupRecord` once every chosen item has arrived. That record goes through `ListBackupRecord(BackupListPath(), record)`, the same path the backup window uses, so the restore page reads it like any other entry. How `Ended` handles failed or refused items, and whether one failure still lets the backup complete, needs a look in the tracker itself. The phone name for the record comes from the `textConnectPhoneName` label. `OnAndroidMsg` already reads it, so I'll pull that into a `PhoneNameOf` helper that returns an empty string when the label is missing. Both call sites then share it. The list file may be held by another program. The backup list side now keeps entries for a list that cannot be written yet and retries them, and the restore page loads such waiting entries even into a fresh list. So I do not retry here.

`BackupPulls::Ended` now carries `folderMade` and `backupFolder`. When the folder could not be made, I'll log it under `Brevlin_Backup_FolderNotMade`, with the path cut to 200 characters like the other logged texts.

For the lost link, `SendToPhoneService` will call `StartPhoneLink()` when `client_.LinkLost()` reports that the phone ended the connection. A retry then reaches the phone instead of sitting on a closed socket. I'll check that `StartPhoneLink` replaces the client cleanly when a connection already exists.

Tests should pin down three things. A reply whose file name is refused yields exactly one failed report for its bit, and a reply with no readable bit yields none. A plug-in backup is appended to the list once, only after the last chosen item ends, with the connected phone's name. A send after a lost link re-establishes the connection before sending.